Add a way for `keygen` to write the new age identity encrypted to a passphrase, the way `age-keygen | age -p` produces a protected key file. Today `keygen` can only write the secret key in plain text, and `keygen -y` cannot read a passphrase-protected identity file at all. Users want their key file to stay unreadable on disk without extra steps. They also want `-y` to accept such a file, asking for its passphrase or taking it from the usual password options. Misuse, such as a passphrase option given without the request to protect the key, should be refused with a clear usage message.

Right now `RunKeygenCommand` creates an X25519 (or PQ) identity, builds `text` with `age::IdentityFileText`, and writes it to the output, or to stdout with a warning about permissions. `PrintRecipients` receives only the identity file path. It builds `AgeOptions` from that path and calls `MakeAgeSettings(options, nullptr)`, so nothing can ever ask for a passphrase. Identity files are now opened lazily when encrypted, and without a way to ask they fail with "is encrypted with a passphrase, and there is no way to ask for it". That means `-y` cannot handle a protected key today.

For writing, the simplest approach is to reuse the age encryptor. I add a local helper that runs `age::EncryptWithPassphrase` with `age::Armor::kArmored` over the identity text and collects the output into a `SecretBytes`, so the sealed key stays in wiping storage. Armoring matters because the result is what users expect a protected identity file to look like, and it is the format the lazy opener recognises. The passphrase comes from `ObtainPasswordUtf8` with `Direction::kEncrypt`, which gives the usual confirm-on-terminal behaviour and also honours the existing password options. It is prompted as "Passphrase for the new key". An empty passphrase gets refused because age refuses one too. The encryption happens before the output branch, so the `-o` chmod path and the stdout warning apply unchanged to whichever text we end up writing.

For reading, `PrintRecipients` takes the whole `KeygenRequest` and supplies `KeyFilePrompts`. Its `ask` calls `ObtainPasswordUtf8` with `Direction::kDecrypt` and the prompt the key file supplies. It also sets `open_protected_now = true`. `-y` never unwraps a stanza, so a lazily opened file would otherwise list no recipients. The cipher command builds its prompts with a mutex and a warn callback because jobs run in parallel. Keygen is single-threaded, so a plain lambda is enough here.

Some option combinations need refusing. `--passphrase` with `-y` makes no sense, since that mode reads a key. A password option given without `--passphrase` outside `-y` would otherwise be silently ignored, so I reject it using `PasswordGiven`. The `-y` check comes after the existing `--pq` and closed-stdout checks in the `-y` branch, and the `PasswordGiven` check follows that branch.

Tests should cover several cases. A generated key with a passphrase from a password option should come out armored and should decrypt back to a valid identity file. `keygen -y` on that file, given the same passphrase, should print the matching recipient. An empty passphrase should fail with its message. Each of the two usage errors should be checked, along with the `-o` file still being written owner-only.